When an overlay login fails, the player cannot tell why. With the bundle's own configuration, whose hosts name no service, or with a chat that names no server, the login ends on the same message as a service that exists but does not answer. That points the player at their network when the real cause is that nothing is set up. A failed login should say which of three things happened: no online service is set up, the service cannot be reached, or the password is wrong. Where no service is named, nothing should be sent.

Today the web component handles a missing service as a plain network failure. With no configured host it returns at once and reports a "network" event, so the login shows the same message as for an unreachable host. The chat step has the same problem. In FinishAdvertisement, a false return from m_vn_chat->Login becomes OnChatDisconnect(-2), the generic chat failure. That happens even when Login never tried, because the configuration names no chat domain.

I want "no service" to be its own failure, not something the message picker has to guess. The web component can report a failure carrying orvane::TOLVEX_ERROR_NO_SERVICE for the request it refused to send. The chat gets NamesAService(), which is true when there is a user domain and a server outside ".invalid". The login state then passes -2 only when a chat was named, and the no-service code otherwise. The other option would be to check the configuration inside the login state before each step. That would repeat the reserved-name rule the components already apply. Carrying the cause through the existing failure path keeps one definition. The online login menu needs the same split, and its "no configuration" and "nothing listens" cases should read differently there as well.

The edge cases decide what "sent" means. With the bundle's configuration, nothing reaches the service. A chat domain under ".invalid" is different: the web login (f|15|) goes out and succeeds, and only the chat step finds there is no service. So that case shows the no-service text even though a request was sent. A service on port 1 is named but nothing listens, so the local service records no login and the text is the unreachable one. A wrong password does reach the service.

The test walks these four cases in one fixture. It pins:
- the message text against orvane::GetString (143 for no service, 136 for unreachable, 142 for wrong password);
- whether "f|15|" appears in the recorded requests;
- a reference picture for the bundle-configuration message;
- that dragging the message away returns to SUB_LOGIN.

Before the cases, it writes gctime_alice so the terms count as already accepted and a successful web login goes straight on to the chat. After each case it resets the host, removes profile.sav and clears the service, so the cases stay independent.